The generated SOSI benchmark files use a made-up header whose coordinate system, origin and area differ from the real sample file's. Their coordinates sit near zero, so the comparison with OGR is not made under the real file's conditions. OGR is also run on a single swarm and a single line of 10^4 to 10^6 coordinates, which GDAL's SOSI driver refuses or crashes on. The ratio table uses wall-clock time, which is noisy on a shared machine. The benchmark should compare like with like, skip OGR where it cannot run, and say so in its output.

Right now `Generate` starts every synthetic file with a fixed `Header()` string: a head with KOORDSYS 22, an origin of 6600000 200000, ENHET 0.01 and an area from 0 0 to 100000000 100000000. The points, swarm, line and joined curves are written as raw offsets from zero. `MakeFiles` already writes the real file from a list of head lines converted with `Latin1`. So the synthetic files are read under a different header from the one both readers face on real data, and their coordinates do not lie where real data would.

I'll have `MakeFiles` keep the real file's head, Latin-1 encoded with CR LF endings, in a new field on `Files`. `Generate` will start from `TheFiles().header`, so every generated file carries the same coordinate system, origin, unit and area as the real one. The coordinates then need moving into that area. I'll add a fixed north and east offset in centimetres, which I believe lies inside the real file's area, to every coordinate of all four kinds. The comment on `Generate` says the values are centimetres, and that only holds if the real head's unit is 0.01; I'll check that before trusting it. The spacing and the random sequences stay as they are, so the 0.1 m filter should find about the same share of points as before.

The second problem is OGR itself. GDAL's driver has a limit, under 10^4, on how many coordinates one group may hold, and it crashes on a group of 10^5. The swarm and line benchmarks put all their coordinates in one `.SVERM 1` or `.KURVE 1`, so the smallest size is already past that limit. Registering them only yields errors or a crash that takes down the whole run. Static `BENCHMARK` registration cannot be made conditional, so the OGR half of the macro will call `benchmark::RegisterBenchmark` through a short-circuiting `&&` on a `GdalOpens(kind)` check. That check is true only for points and join, and the result goes into a namespace-scope bool. The peak-memory section must also skip `ReadOgr` for those kinds and print zero, which the existing `ogr > 0` guard already turns into a zero ratio.

For timing, I'll override `ReportRuns` in `RatioReporter`. It will still forward to `TimesBySize`, so the existing `seconds_` table remains. It will also record `cpu_accumulated_time / iterations` per benchmark and size, taking only iteration runs with no error, and splitting the name at the first slash to get the size. The ratio table will then read from `cpu_` instead of `seconds_`. Its heading will say that it shows CPU time and why OGR is missing for swarm and line, so a blank OGR column is not mistaken for a failure.

There are some edge cases. A name without a slash is ignored, which is fine because every run here has a size argument. Repeated runs with aggregates are filtered by `RT_Iteration`. `TheFiles()` must have built the header before any `Generate` call. The namespace-scope bool is never read, so I should check whether the compiler warns about it.

Separately, `SOSILines` is dropping its `lengths_` vector in favour of a closing entry in `starts_`, which should lower the parser's peak memory on these files. The memory table here is where that should show. To verify, I'll run the binary and check four things: OGR appears only for Points and Join at 10^4, 10^5 and 10^6; both readers open every generated file without error; the CPU table fills for all four kinds; and the memory table prints zero OGR figures for swarm and line.